Two crash-dump test files each carry an identical private helper that lists the VPLSCrash_*.dmp files in a folder. The duplication should go: the shared test utilities should offer one way to list file names matching a wildcard pattern, so every test lists files the same way.

Right now each of the two test files has its own DumpsIn helper. Each one calls FindFirstFileA on folder plus "\\VPLSCrash_*.dmp", collects cFileName in a do/while over FindNextFileA, closes the handle, and returns an empty vector when the first call gives INVALID_HANDLE_VALUE. The two copies are the same code, so a fix made to one can easily miss the other. I'll move the loop into the shared test utilities as NamesMatching. It will take the full pattern, not a folder, so that tests wanting other extensions can use it too. I'll declare it in the utilities header, which means adding the vector include there.

I'll keep both DumpsIn wrappers. They stay as one-line calls that build the pattern, so the callers don't change. The behaviour has to stay exactly as it is now. No match gives an empty list, the names come back without their folder, and the order is whatever FindFirstFileA returns, so no sorting. The header comment should say that plainly. A test can write two matching files and one file that doesn't match into TestFolder. It should then check that NamesMatching returns exactly the two matching names and returns an empty list for a pattern with no matches.